A script that answers a calculator's questions cannot tell when the one-line text field opens, what it asks or what it took. Number and date fields will be reported, so text entry must be reported the same way for scripted runs to know where their answers go.

Today LineField paints the field, runs its key loop until an exit code is set, then reads the typed text back with con.rowText and prints it in its final attribute. No outside party learns that a question opened or which answer was taken. The Console gains an optional prompt listener with announce and accepted, and the number and date fields call them. I want the text field to do the same. After the first paint I announce a Prompt of kind Text. Its text is the trimmed row to the left of the field, from column 1 to std::max(1, col - 1), so a field at column 1 still gives a valid range. Its width is the cell count, and shown is the trimmed starting content.

On exit I report acceptance only when exitCode is linefield::kEnter. Escape and other exits are not answers. The listener gets the text that LineField also hands back, trimmed of blanks. Without a listener, behaviour must stay the same, since the Console methods check for null. A test should attach a recording listener and confirm three things: one announce with the prompt label and initial content, one accepted call carrying the trimmed text on Enter, and no accepted call on any other exit.